When I pick the Edit Text tool from a menu or with a key while the mouse pointer just happens to rest over the page, the Text panel opens and the right part of the page ends up hidden behind it. This happens even though the narrowed view could hold the whole page. Only a real click into the page should keep the clicked spot under the pointer. A tool chosen by a command should leave the whole page in sight, the way the view re-centred before.

Today `MoveBesidePanel` picks a screen point to hold. That is the pointer if it lies over the view, otherwise the view's centre. It then always moves the content with `MoveContent`, sets `m_bViewMoved`, and repaints. `MoveContent` lets the pages go where the narrower window cannot show them, with blank beside them past the end of the scroll range. That suits a click, because the user aimed at that page point. A pointer that merely rests over the view when a menu command or key opens the panel aimed at nothing. Holding its point still shifts the page, and the right edge lands behind the panel.

The view needs to know whether a click is being handled. I'll keep a counter, `m_nClickDepth`, and raise it for the length of `OnLButtonDown`, `OnLButtonUp` and `OnLButtonDblClk` through a small scope guard, so every return path lowers it again. I use a depth rather than a bool because these handlers may nest through dialogs or re-entrant messages. Only when the pointer is in the client area and the depth is above zero do I keep the `MoveContent` path. In every other case I use `ScrollBy` with the offset reversed. That is probably what the viewer does elsewhere to stay within the scroll range, but I still need to check that it re-centres as intended. The rest of the function, including the check for a press under way, stays as it is. I'll also update the comment to say which path holds the page point and why.

The test maximises the window, opens a page at 100 %, and first asserts the page's geometry. The page must fit beside a 330-px panel, and its right edge must fall where the panel goes. The test then rests the pointer at the view's centre and sends `kEditText` as a `WM_COMMAND`. It waits for the EditPara tool and the shown panel, then checks that both page edges lie inside the client rect.